HTTP exchanges are not something the main run loop can sleep on. On the system clock, the loop does not wake when a reply arrives, so a long wait is not ended by the network. Cancelling an exchange also leaves it counted as background work until the server answers. The main loop should drive HTTP exchanges itself. It should wake promptly for their replies and stop counting a cancelled exchange at once.

Today the HTTP client's exchanges count as background work while in flight, and the tests poll `DispatchQueue::backgroundWorkInFlight()` to see them finish. A cancelled exchange probably keeps that count up until the gated server replies. The run loop's sleep only knows about its own tasks, so a host sleeping in `runOnce(3600)` on a `SystemClock` has no reason to wake when a socket becomes readable. I want the client's curl transfers registered with `RunLoop::main()` as a `RunLoopSource`. The loop then sleeps on the sockets while the source is `active()` and calls `drive()` each turn, so completions run on the main thread. The alternatives the code suggests are a worker thread that posts results back, or polling on a short timer. The first keeps the background count and the second spins, so neither fits.

The tests need to pin down several things. After a double cancel, the background count is already zero before the gate is released, so the cancel alone ends a main-loop exchange. In a new test, on the system clock, `sourcesActive()` is true once a request is sent. A `releaser` thread releases the gate while the loop sits in `runOnce(3600)`, and the reply must end that wait and deliver the "late" body; otherwise the test hangs. The test must also restore the manual clock afterwards. The existing background-work test should still check the body.